The thread-pool tests check dedicated-thread counting only in one test of its own, and a nearby helper repeats most of that setup without the checks. Several places run a single dedicated task and wait only until it has run, not until its thread has finished. The fork test in particular expects a parked dedicated thread to exist before forking, but nothing guarantees that the thread is done by then. Every burst of dedicated tasks should confirm the thread count and the waiting behaviour, and should return only after all of those threads have finished.

At present the `ThreadPoolTest` fixture has a `Blocker` helper that builds a task which arrives at one gate and then waits on another. `DedicatedThreadsAreCountedUntilTheirTaskEnds` uses it to start three dedicated tasks. It checks that `GetDedicatedThreadCount()` is 3, that `WaitForDedicatedThreads` fails at 10ms and at -10ms, and that the wait succeeds once the gate is released. Just below, `RunDedicatedBurst(int)` starts `count` tasks that all arrive at, and then wait on, the same gate. It then waits for the dedicated threads, but it checks nothing about the count. So the counting checks run for one burst of three, while the parking test drives all its other bursts through a helper that never checks them.

Single tasks are handled less carefully still. In the parking test and in the fork test, a lone dedicated task opens a `Gate ran` or `Gate ranAlone`, and the test waits on that gate. Once the gate opens, the task body has run, but its thread has not necessarily returned to the dedicated-thread bookkeeping. The fork test then forks, assuming "a parked dedicated thread" exists, and that is probably not guaranteed. One of the parking-test sites does call `WaitForDedicatedThreads` afterwards and another does not, so the same job is written three ways.

I will fold the counting checks into `RunDedicatedBurst`. Each task arrives at `allRunning` and then waits on a separate `release` gate, so every thread is still busy when the count is read. The helper expects the count to equal `count`, expects both short waits to fail, opens `release`, and asserts that the long wait succeeds. With that, the standalone counting test becomes redundant and can go. Its check now runs for every burst the parking test starts, and the parking test's comment should say that it also covers counting. The one-off single-task sites become `RunDedicatedBurst(1)`. A burst of one still exercises the count, the timed-out waits and the final wait, and it returns only after the thread has ended. I prefer this to keeping `Blocker` and adding checks at each call site, because the helper already exists and is used for bursts. `Blocker` then has one remaining user, which can take an inline lambda instead.

The count parameter becomes `unsigned` so that it compares directly with `GetDedicatedThreadCount()` without a signed/unsigned mismatch. Because the helper now contains assertions that can stop it early, I will guard `release` with `OpenAtExit`. If `allRunning.Wait()` fails or any later check aborts, the tasks are still released rather than left hanging on the gate. The tasks capture the gates by reference, which is fine because the helper only returns after the final wait, or after the release on exit.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. In the fork test, a failed burst must stop the test before it forks, so that call site needs `ASSERT_NO_FATAL_FAILURE(RunDedicatedBurst(1))`. In the parking test a failure is still recorded, and continuing is acceptable there. The exact-count check assumes no other dedicated tasks are in flight when a burst starts. The earlier steps in each test wait for their dedicated threads, so this probably holds, but I want to keep it in mind.

The tests should pin down that a dedicated thread counts while its task runs and stops counting when the task ends. A negative time-out must act as an immediate failed wait rather than block. After any burst, including a burst of one, `WaitForDedicatedThreads` must have succeeded. The existing `GetThreadsCreated` expectations around the single-task bursts stay as they are, and should still hold, since a burst of one reuses a parked thread just as the bare task did.